The PostgreSQL driver now runs two extra statements around a data source's connect-time statements: a statement-timeout bound before them, and a reset to the default after them. The server-log parser in the tests records these as part of the connect's statements. Comparisons against what the hand-back must send then fail. The parser should ignore these two statements, as it already ignores the client-encoding one.

ServerLog walks the server log per pid. While a session is connecting, it appends every statement to the session's last Connects entry. It skips only one: the layer's own SET client_encoding, and only when it comes first. Once connect-time statements are given a connect time bound, the driver also sends a pg_catalog.set_config('statement_timeout', GREATEST(...)) select before them. Where the data source's statements do not set statement_timeout themselves, it then sends "SET statement_timeout TO DEFAULT" after them. Both would land in Connects, even though the hand-back has no reason to send them.

I'll add a small predicate and test for it in the connecting branch. It matches the bound by its fixed prefix, because the millisecond figure inside varies with the connect's bound. It matches the lift by exact text. Unlike the client-encoding skip, this one must not depend on position, since the lift comes last. The cost is that a data source that sends the literal "SET statement_timeout TO DEFAULT" itself would also be dropped. That is probably rare, but it is worth a look. A test should check that Connects holds exactly the data source's statements, both when the data source sets a statement timeout and when it does not.